The sync screen test for "no connection" covers only one way the connection can be unavailable: refused outright, which reports status 0x20. A second way also needs coverage. In that case the connection attempt fails, the platform's error reporter is asked to explain, and the status becomes 0x21. The behaviour the user sees should be the same in both cases. Sync returns immediately without waiting, the Synchronize screen stays up, no progress window or message box appears, and no request reaches the server. Without a test, the failure path could start showing a dialog or contacting the server and nothing would catch it.

The test `NoConnectionStartsNothing` starts the app through a `walk::Relay` with `TIDELARK_CONNECTION=disconnected` and issues command 3041 with a 60000 ms limit. It then checks several things: the command returns in under 40000 ms, `sync` is "0", `sync_connection` is 0x20, the title is still "Synchronize", there is no progress window and no message box within 500 ms, the relay saw zero connections, and `Close` returns 0. I want the same checks to hold when the environment reports `TIDELARK_CONNECTION=fail`. That setting should give status 0x21, because the platform's error reporter gets involved. Whether the app side already produces 0x21 for "fail" still needs checking.

I'd rather not copy the whole body into a second TEST_F. A small table of the environment word and the expected status keeps the two cases in step. I loop over it and add `SCOPED_TRACE(c.status)` so a failure shows which case broke. Each pass needs a fresh `Driver` assigned to `driver_`, so the second run doesn't reuse the closed session, along with its own relay and device. The fixture presumably creates `driver_` for a single launch. Recreating it inside the loop seems the least intrusive choice, though I should confirm the fixture's teardown copes with a replaced driver.

The error-reporter path is the one most likely to show a box late, so I'm raising the message-box wait from 500 to 1000 ms. A slower dialog should still be caught rather than missed. `ASSERT_TRUE` inside the loop aborts the whole test, which is fine here. The important checks are the status, that nothing visible appears, and that the relay stays at zero connections.